The pause screen draws the console controls hint at a fixed text scale. When the line is long, or the window is narrow, it runs past the screen edges and gets clipped. The hint should always fit within the window width and stay readable.

Right now PauseScreen::update passes the string from consoleControlsLine(game.config) straight into makeCenteredTextDraw at a hard-coded scale of 1.3, centred at cx, at 0.82 of the frame height. The text comes from the config, so its length depends on the current key bindings, while the scale never changes. With long key names or a small window, the centred text spills past both sides. The fix is to measure the string and shrink the scale only when it is too wide. A fitting helper in the text layout code, fed 1.3 as the preferred scale and frame.width minus a 20-pixel margin, does this, so short lines keep their current look. I store the string once in a local so it is built once and both calls see the same text.

Other options would be abbreviating the line or wrapping it onto two rows. Both would mean changing how the hint is put together, and wrapping could crowd the buttons above it. I still need to check how the helper handles a very narrow frame, where the width passed in could be tiny or below zero. A headless screen test could pin this down: drive the pause screen at a small width with a long binding, then check that the drawn text scale is below 1.3 and that its measured width stays inside the frame.